`PathLinks` has two `resolve` entry points, one that looks up each hop's link and one that takes the links' positions in the table. They repeat the same setup: recording the table and path, counting hops and lambdas, growing the hop storage and handling a failed allocation. Any fix to one can miss the other, and callers must pick an overload. I want a single `resolve` where the positions are optional. Results must be exactly the same either way, and a test should show that giving positions changes nothing about the chosen wavelengths.

Today the plain `resolve` records the table and path, sets `hopCount_` to the path size minus one (zero for an empty path), sets `lambdaCount_`, resizes `hops_` and returns uncached on `bad_alloc`, then fills each entry with `hop(k)`. The positions overload copies all of that setup. Its only real difference is the per-hop fill: it builds the hop from `path[k]` and `path[k + 1]`, and when the position is non-negative and both ends are real nodes it points at `table[position]` and reads `freeFibers`. When the path is empty or the span length does not match the hop count, it falls back to the plain version. Having two copies of the setup is the whole problem.

My plan is one `resolve` whose positions span defaults to empty. It is "known" when its size equals `hopCount_`, and for each hop it picks either the position-based fill or `hop(k)`. I move the position-based fill into a private helper, `hopAt`, which reads `path_` and `table_` through the members already set. That keeps the loop to one line and the node and negative-position checks in one place. I could have had the positions version call the plain one and then overwrite the hops, but that would do the lookups it is meant to save.

The edge cases keep their behaviour. An empty path gives zero hops, so the loop does nothing whatever the span holds. A span of the wrong length falls back to lookups, just as the old early return did. A failed resize still leaves `cached_` false, and later uses of `hop(k)` look links up again. The header loses the first declaration and gains the default argument, so existing two-argument calls still compile. Other callers, such as `assignWavelengths`, probably pass positions through and need a look. The test should take the positions from `positionOf` for each hop, run the assignment with them, and check that the carried count and the chosen hops match the lookup run.